The C# and XML Schema output is produced by member functions of the JYN notation class, so the model that holds the parsed classes, interfaces and namespaces also carries the generator's scratch state. That state includes the parameter list, the initialiser and members flags, and the namespace being written. This makes the model class large and mixes reading a design with writing code from it. I want generation pulled out into its own object that works on a model it is handed. The generated C# and schema files must stay exactly as they are today.

Today doCSharpClass, doCSharpInterface, doCSharpInterfaceMethods, doCSharpSuperInterfaceConstructors, doCSharpMethod_in_Interface, doCSharpMethod, csharp, setParameterList, pack_to_XMLSchema, class_to_XMLSchema and face_to_XMLSchema are all JYN members. They reach freely into the model's fields: interface_list, class_list, separator_comment, schema_types, codeRoot, design_place_ and suchefehler(). They also reach generator-only state such as parameter_list, initialiser_flag, members_flag and property_default_comment. Lookups go through Steps::find_class_here(*this, name) and Steps::find_interface_here(*this, name), which take the whole model and probably read the current namespace from it.

I'll move these functions onto a separate generator class in tarvo_gen that keeps a reference m_ to the JYN model. The split follows who owns what. The parsed design stays on the model and is reached as m_.interface_list, m_.class_list, m_.separator_comment, m_.schema_types and m_.codeRoot. The per-run state moves to the generator. That covers parameter_list, initialiser_flag, members_flag and property_default_comment, and probably current_namespace too, since the lookups now take it as an argument. Because of that, the lookups become Steps::find_class_in(m_, current_namespace, name) and find_interface_in(...), with the namespace passed in rather than read from the model. The design-place stack belongs to the model's checking machinery, so checking_scope gets it through Steps::places(m_) instead of a design_place_ member.

I also considered leaving the functions on JYN and only grouping the flags into a struct. That would still leave the model responsible for writing, and helpers in the anonymous namespaces such as append_fields would still take a JYN&. With a separate object, a helper like append_fields can take the generator, call w.csharp and set w.initialiser_flag directly. It reaches the model only through w.model() when it needs Steps::state.

parameter_list changes shape. Under JYN it is a pointer, created lazily on first use and then reset. On the generator it can be a plain member, so setParameterList just clears width and names. doCSharpMethod then passes the object itself to append_constructor rather than dereferencing a pointer. The reset must still happen at the top of each call, because the list is rebuilt for every member in the same storage.

A few behaviours must not shift. In doCSharpClass the scope still falls back to design_place::kNone when the class is not found. The interface branch still raises with "System: I_, no spec for: %s.%s" using current_namespace, which now comes from the generator. The duplicate-type check in class_to_XMLSchema still runs after the write and keys on the model's schema_types, so the shared model still catches a name written twice across packages. The trace names stay "JYN.…" so existing traces read the same. Every file that defines these functions needs the generator header and a using declaration. The JYN header must drop the declarations and the generator-only fields, and callers that invoked m.doCSharpClass or m.pack_to_XMLSchema must be redirected to a generator built over the model. I still need to locate those callers.

For tests, I'd pin the emitted C# for a class with fields, constructor, properties and an implemented interface, byte for byte against current output. I'd check that a field with an initial value still sets initialiser_flag, and that a second member's parameter list holds no names left over from the first. For schemas, I'd confirm a duplicated class name still fails after the second complexType is written. A missing interface spec should still raise with the namespace in the message.